The expression library's classes, such as TfrFunctionLibrary, TfrStdFunctionLibrary, TfrParser and FormatValue, sit in the global namespace, while their helpers live in lum. Every signature has to spell out lum::ExprValue, and the global names can collide. Move them into lum so the library is consistently scoped.

In this header, TfrStdFunctionLibrary is declared at global scope. Its CallFunction override names lum::ExprValue explicitly. Only the ASCII helpers asciiUpper and asciiLower sit inside namespace lum. The base class TfrFunctionLibrary, the parser and FormatValue are in the same state. So the expression code is split across two scopes, and qualifiers are repeated everywhere. I want the namespace opened before the class so that the class and the helpers share one lum block. The override's parameters can then drop the lum:: prefix. This works even if the base class stays global, since ExprValue names the same type with or without the prefix and the override still matches. Keeping the classes global and adding using-declarations would only hide the split.

Everything else that refers to these types has to follow. The function library source is one. Tests that reference TfrReport and TfrBand now need lum::, or a using namespace lum. Any remaining unqualified uses elsewhere still need a look. The existing tests should keep compiling and passing. That shows the override still matches its base and lookup by name behaves the same.